The main window has no use of the lasting tag cache. Folder loads read every file's tags afresh each time, and nothing tells the user when the cache is off or has had to be rebuilt. The window should open, resize or close the cache as the settings say, both at startup and after the settings change. It should show cached rows early in a load and report the cache's state in the status bar.

Today TMainForm holds the registry store, the tag work and the totals, but no tag cache. So LoadFolder fills the list only from fresh reads. I plan to give the form a TagCache_ held by unique_ptr, plus the megabyte limit it was opened with, so that a later settings change can tell whether to reopen with another limit, close, or leave the cache alone. TagCache_ has to be declared before Work_. Members are destroyed in reverse order, so the work goes first and never outlives a cache it may point at. A raw pointer owned elsewhere would lose that guarantee.

ApplyTagCache runs right after CreateStatusBar in the constructor and again after Work_.ApplySettings in OpenSettings. The bodies go in a new mainform_cache.cpp. A StatusCache_ label is created hidden as a permanent status-bar widget. ShowTagCacheStatus, called after each load, shows why the cache is off or that its database was rebuilt, and hides the label otherwise. LoadFolder's RowsReady lets rows, cached ones first, appear before the final sort. Tests should pin down the limit change on reopen, that the cache is closed when the setting is off, and that the label is hidden when there is nothing to say.